Loading a large drop is slow and makes the interface sluggish. The load worker hands every file and every progress update to the UI thread one at a time and then waits for the UI to take it, so each small file costs a full round trip between threads. The worker should be able to run ahead and pass its results over in batches, while the UI stays responsive and memory use stays bounded. Files must still arrive in load order. Abort must keep exactly the files loaded before it, and nothing may reach the UI after a worker is destroyed.

Right now the worker's relay turns every core report into a blocking hand-off. `HandOff` stores the report in a one-slot mailbox, posts a queued `Deliver` by name, and waits on `mailboxChanged_` until the UI thread has consumed it. That gives a strict lockstep: the core cannot start the next file, or even send its next counting report, until the UI has handled the previous one. The tests depend on this heavily. They check interleavings such as "file x" followed by "done 1/3", abort from inside the UI's `onFile` or `onTotal` callbacks, and delete a file on disk while the UI holds the previous one. The cost is the problem: one cross-thread round trip per file, which makes drops of many small files slow.

I'll replace the mailbox with a buffer. In `Gather`, the relay appends each loaded tree into a ready tree, copying rather than moving, because the core reuses its tree's storage for the next file. Progress goes through `GatherProgress` and just keeps the latest total and done values. A timer owned by the worker object, running on the UI thread at `kHandOffPeriod`, calls `Deliver` to hand over whatever has built up. The worker blocks only when the buffer reaches `kBufferLimit` items: it posts one wake and waits on `bufferTaken_` until the UI drains it. This bounds memory without reintroducing lockstep. I'm not going for an unbounded queue, since a slow UI could then let a large drop pile up in memory. I'm also not going for per-file queued signals, which would still flood the event loop.

The delivered tree can now hold several files, each as a sibling root. Every consumer must walk `FirstRoot`/`NextSibling` instead of reading only the first root. That applies to the test recorder here and to the drop-load harness, and the real sink probably needs a look too. Progress is coalesced, so the UI sees only the latest counts. What I must still guarantee is that all counting reports are delivered before the first file, and that the final total and done values both reach the UI.

Aborts can no longer be placed from UI callbacks, because by the time the UI sees a batch the worker may be well past it. I'll make the work the thread runs injectable as a routine passed to the constructor, defaulting to `LoadDroppedPaths`. Tests can then wrap the observer on the worker thread. `AbortAfter(n)` sets `abortRequested` right after the n-th file. A shared hold helper keeps the worker after n files until it is aborted, which the drop-load tests and the destroy test need so that they are deterministic. `RunLoad` also has to call `Deliver` once after the thread finishes, to flush the last batch.

Edge cases. An abort before the first step must still load nothing. An abort after file k must keep exactly files 1 to k, in order, for every k including the last. Destruction must stop the timer before it sets `detached_`, so that processing events afterwards delivers nothing, and a worker blocked on a full buffer must be woken by `bufferTaken_`.

The tests should pin down the following. Loaded files arrive in order regardless of batching, checked with the worked example, the six-level folder that loads only levels zero to three, and two folders where one file is not a custom file. The last total and done values are 0/6 and 6/6, 0/4 and 4/4, and 0/3 and 3/3. No total arrives after a file, and nothing arrives off the UI thread. For the bound, I'll use files sized so that three of them pass the limit: the fourth file must not enter while the UI is held, and once the UI takes the buffer all files and all items arrive.